When the shell sends the viewer a command such as Capture, TimeShift or Snapshot, it only learns whether the command was accepted, never how it went. A recording into an unwritable folder looks like a success. The shell should learn whether the command ran cleanly, showed a warning, or is still pending, and tell the user.

Today the SRM_SHELL_COMMAND handler checks the command and, if it is accepted, queues ExecuteCommand on a zero-delay timer. It returns the verdict at once. Nothing records what happened when the command actually ran, so a failure shown as a warning box never reaches the shell. I plan to hand out a ticket per accepted command and mark it running and then ran around ExecuteCommand. Any warning opened while that happens gets tied to the ticket through the ProgramWarnings OnOpened hook. That hook now has to be installed whether or not tracing is on. A separate SRM_SHELL_OUTCOME query returns the outcome together with the viewer state.

In this file I add two helpers. ReportsOutcome limits the waiting to Capture, TimeShift and Snapshot. The other commands may open dialogs that wait on the user, so they count as done once accepted. ShellOutcomeMessage turns the outcome into text, following the pattern of ShellReplyMessage: empty for Done, a warning line naming the state for Warned, a not-finished line for Waiting, and a fallback for Unknown or any unexpected value. Tests should pin down the empty string for Done, the state name inside the Warned and Waiting messages, and the fallback.